The simulator's engine misreports several things in its log. Levels lose precision: a volume or brightness change smaller than about six significant digits shows the same number on both sides of the arrow. When two rate options share a rate, the log names the wrong one. A tap presses the stepper button even when another view covers it or it lies off-screen. Opening, switching and closing players misbehaves on bad numbers, and the clock accepts absurd advances. The log should state exactly what the device would see, and bad scripts should fail with a clear message.

Today `number` formats every value with "%.6g". That rounds small level changes away, and I also keep `loggedVolume_` as a double while `MPVolumeSystemVolume_` gives a float. I want the shortest decimal that reads back to the same value, with a float overload for the volume. Brightness is a double, but a stepped brightness is really a single-precision value. So `level` prints the float form only when the double converts exactly to a float, and otherwise prints the full double, so that a script's `brightness 0.3` still reads 0.3. Written real settings go through `number` too, rather than through `description()`.

The rate observer logs at once and takes the first option with a matching rate. The host only passes a rate, so a tapped option that shares its rate with an earlier one gets the wrong title. I queue each selection and log it at the start of `pollChanges`. By then the current player's stepper shows the tapped option's title, and I choose the option whose title matches it, else the first one with that rate. A selection relabels every overlay, so it sets a flag that makes the next poll visit every player. Other polls visit only the current player, so a touch costs the same however many players are open. I reserve the selection vector up front so the callback does not allocate in the common case.

Player handling is ad hoc. `makeCurrent` indexes `players_` with `operator[]`, so `player 7` for a player that is not open inserts a null entry and dereferences it. Close with an unknown number logs "close player N" for nothing, and numbers are `int` although the command count is wider. I move the open, current and close bookkeeping into `PlayerRoster`. It caps how many players can be open, and the engine throws a RunError on an unknown number. After any close the newest open player becomes current. If a non-current player closes and the current one changes, the log says so. Open and close move out of the `run` switch into their own methods. Open now hides the old player before it registers the new one.

A stepper tap has so far required only that every view up to the window is shown. I keep that test, renamed `shown`. Then I hit-test the button's centre through the window and press only if the hit view is the button or lies inside it. Otherwise I log which class was reached, or "nothing (outside the screen)". The tap goes through `tapApart_`, a one-finger sequence of its own, so that it does not disturb any fingers already down in the main sequence. That needs the dispatcher split into per-sequence state.

A few smaller gaps close at the same time. `advance` rejects negative or NaN amounts and any step that would pass `kMaxClockMs`. A settings file copy larger than 64 MiB is refused, since the platform reads no more than that. A device read observer logs when the library reads the settings path. It is muted around the engine's own writes through `readingOwnSettings_`, and the launch line now comes before `dlopen`, so that the read appears after it. Log lines and failure messages pass through `printable`, so control bytes and invalid UTF-8 show as escapes. The script parser also has to accept exponents and, where a caller allows it, inf and nan.

Tests should pin down these cases:
- A volume step that %.6g would hide.
- `brightness 0.3` logged as 0.3.
- Two options with one rate, where tapping the second logs its title.
- `player` and `close` on an unopened number failing.
- Closing a non-current player, which makes the newest one current.
- A covered button logging the class it reached.
- An off-screen button logging "nothing (outside the screen)".
- The settings read lines.
- An oversized settings copy failing.
- Escaped control bytes.
- An advance past the clock limit failing.